Parsing JSON is slower than it needs to be for the everyday case of small and medium texts, because every text goes through one step-by-step reader. Reading these texts should get faster, and nothing a caller can observe may change: the same tree, the same numbers down to the sign of negative zero and the exact bits of large integers and edge doubles, the same strings, the same nesting limit and the same error messages. Very large texts must also not leave more memory resident afterwards or need much more memory while they are being parsed.

Today `ParseJson` sends any text longer than `KeptCapacity` to a one-off `FParseBuffers`, and every other text to a thread-local one. `ParseWith` pads the text and runs `FTreeBuilder` over the ondemand parser. That builder walks the text with its own frame stack, checks depth, words every error and builds the values. It is the only path, so every small reply pays for reading step by step, even though simdjson's whole-document parser reads strings and numbers with the fastest kernels the processor supports.

My plan is to keep a `dom::parser` next to the ondemand one in `FParseBuffers` and try it first, but only for texts kept per thread. Texts over `KeptCapacity` stay on the step-by-step reader alone. The whole-document parser needs noticeably more memory. Using it for a huge one-off reply would raise the peak, and keeping it per thread already raises the resident cost from about seven times the text to about twenty, so the comment on `KeptCapacity` has to say so. If the document parser fails to parse, or its tree cannot be built, I leave `OutValue` untouched and run the existing reader over the same padded view. That way error wording stays the one `FTreeBuilder` produces, and I don't have to reproduce it from simdjson error codes.

The second builder walks the `dom::element` tree. It should be iterative like the existing one, so deep input cannot overflow the native stack. Each frame holds an object or array iterator pair in a `std::variant`, plus the index where its children start in the shared `Fields` and `Elements` scratch. When a frame would go past `JsonMaxDepth`, it gives up and the step-by-step reader words the depth error. I'm inferring that this puts the limit in the same place as `FTreeBuilder`; I'll confirm against its depth check. To make objects and arrays come out identical, I'll move `CloseObject` and `CloseArray` out of `FTreeBuilder` into free functions that take the vectors. Duplicate-key handling then stays a single piece of code. Scalars reuse `MakeNumber`, `SharedBool` and `SharedNull`, so small-number sharing is the same on both paths.

Negative zero is the subtle case. The document parser reads "-0" as the integer 0, and that loses the sign our doubles keep. A node's type alone can't recover it, so before trying the document parser I scan the raw text for "-0" that is not followed by a digit, '.', 'e' or 'E'. Forms like "-0.0" or "-0e0" go through the double path and keep their sign. The scan is deliberately blunt and also matches inside strings such as "a-0". A false positive only costs the slower path, never a wrong value.

Scratch handling needs care too. The document frames get their own vector in `FScratch`, and `Reset` clears it. After a document attempt I reset the scratch whether the build worked or not, so a fallback starts clean. I pad the text only once and give the same view to both parsers.

Tests should pin down negative zero in every position: bare, with trailing space, in arrays, in objects, deep inside, and in its fractional and exponent forms. They should also check that both paths build equal trees. Appending "a-0" or "plain" to the same case forces one path or the other, and comparing the condensed serialisation catches any difference in bits. The cases should cover integers beyond 2^53, the int64 and uint64 extremes, the largest, smallest-denormal and smallest-normal doubles, escapes with surrogates and NUL, multibyte text, empty containers, case-differing keys, and nesting one below `JsonMaxDepth`.